When a host forks after it has made a call into the filter, and the child then calls the filter again, the filter tries to show its windows over the display connection the child shares with the parent. Requests from the child go out on the parent's connection, and the parent can then read replies it never asked for. Calls that show windows from a forked child should be refused with an error and leave the document alone. The parent should keep working normally, including after the child exits, and a GTK host that forks should be covered by a test.

Every call that shows windows goes through RunWithToolkit. Today that function takes a TToolkitThreadClaim, starts the toolkit if needed, and runs the call inside a main loop level of its own. It never asks which process it is running in. The cleanup path already handles this case: CleanUpToolkitAtExit compares getpid() with toolkitProcess and does nothing in a forked child, because the display connection there belongs to the parent. The call path has no such check. After a fork, the child inherits the started toolkit and its open connection, so a continue or about call in the child would write requests onto a socket the parent is also reading.

The cause is plain: "the toolkit is started" is true in the child as well, but there it is not usable. I want one predicate, ToolkitStartedByAnotherProcess, defined as toolkitProcess being set (not -1) and differing from getpid(). The -1 guard matters. If the host forks before the toolkit was ever started, the child is not borrowing anyone's connection and may start its own toolkit. The cleanup hook can use the same predicate, so both places agree on what counts as a foreign process. The atexit hook is only registered inside StartPluginToolkit, so toolkitProcess is probably always set by the time it runs, and its behaviour should not change. That still deserves a quick look.

I put the check at the very top of RunWithToolkit, before the thread claim and before StartPluginToolkit, so nothing touches the toolkit or the connection at all. It prints "Quiltora: call refused: the toolkit runs in the process that started it, not in its forked child" to stderr and returns kResultMemoryFull (-108). That matches how the thread claim and a failed start already refuse. I considered trying to reopen a fresh display connection in the child, but the toolkit's state copied from the parent cannot be trusted, so refusing is the honest answer. The About path needs checking to confirm it also goes through RunWithToolkit. The test assumes it is refused the same way.

The child's exit matters too. The test's child leaves with std::exit, which runs atexit handlers. So CleanUpToolkitAtExit must keep skipping in the child, or wxEntryCleanup would close or talk over the parent's connection. The test child also calls LeaveLeaksUncheckedAtExit from host_test_main.h. The fork copies state that is deliberately never torn down, and a leak check at exit would fail the child for the wrong reason.

The test is a GTK host that runs one call from an idle source. It forks, and the child runs a proceed call and an about call. The child exits 0 only if both return -108 and the document's output is untouched. The parent watches the child with g_child_watch_add. When the child ends, the parent makes another call, which must show its dialog and end with Cancel. Both calls should record -128, the later document's output should equal its input, and the dialog titles should be "Quiltora (64x50)" twice. This pins down that the parent's connection survives both the child's calls and its exit.

For robustness, a 60000 ms timer fails the test and quits the loop if the child has not ended. After gtk_main returns with the child still running, the test destroys the watch source, kills the child with SIGKILL, and reaps it with waitpid, so a hung child cannot outlive the test. A fork failure is reported directly and quits the loop.